The masker's dip counting runs even when no editor is showing the dip meters, so it costs CPU for nothing and keeps updating counters nobody reads. Counting how often bands get dipped should follow the editor the way the other dip meters already do.

Right now `processMaskerChunk` calls `countDips(gains, sums)` on every block without any condition. The per-band dip meters and the null meter are already gated on `dipMetered`, because the `MaskerPeriod` comment says nothing but an editor reads them and the output's band filters are costly. The dip counting is part of that same editor-only metering, yet it ignores the flag. I'll wrap the call in `if (p.dipMetered)` rather than counting all the time and discarding the result in the publishing step. Skipping the call saves the work itself, and `dipMetered` is the switch the rest of the dip metering already uses. The `MaskerPeriod` comment should also say that how often and how far a band is dipped belongs to this gated set.

The existing test `DipMetersFollowTheEditorAndNeverTheSound` already checks that `dipMeter` stays 0 and `nullMeter` stays at -120 before `meters.wanted` is set. I'll add the same check for `touchedCount`: it must be exactly 0 while unmetered and above 3 once metering is on over the following second. That pins both directions, no counting without an editor and real counting with one. The test still compares output against `unmetered`, so the gating must not change the sound. Whether `touchedCount` is reset between periods probably needs a look in the publishing code.